Some of the frame and video window sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and a few wrapped calls and constructor signatures break their lines unevenly. This is noisy in reviews. Bring these files back in line with the house style, with no change in behaviour.

In MainFrame's source, the includes for app/viewer_app.h and common/command_ids.h sit after the shared/ headers. That breaks the alphabetical order the rest of the block follows. The same thing happens in the video channel window source, where common/command_ids.h comes after the shared/ includes. In RegisterFrameCommands, the kChangeVideoSize registration spreads its brace initializer over three lines, even though anyWindow and the checked-state lambda fit together on one line. The VideoChannelWindow constructor signature and the PromptService::Show call in OnClose are also wrapped differently from what the formatter produces at the configured column width.

I am only reordering includes and reflowing lines, so I will not touch the commands' handlers, enablement predicates or checked-state lambdas. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included after another one. A full build covers that. No new test is needed. The existing command and window-close behaviour should stay exactly as it is, and a formatter check run over these files should now report no differences.